With search-as-you-type on and romaji-to-kana conversion enabled, a half-typed word such as "hanab" or "kit" is searched as soon as typing pauses. The dangling consonant converts into garbage kana and gives a useless result list. The search should leave out the unfinished romaji tail until the syllable is complete.

The search-as-you-type helper sends the box text once typing goes quiet. When the romaji converter is on, an unfinished trailing consonant produces a bad query. The trimming should be a static function on SearchAsYouType, withoutUnfinishedRomaji, so the rule can be tested on its own without timers. It should apply only when conversion is actually on. So MainWindow passes the romajiToKana checkbox state through setConvertsRomaji, both at startup and on each toggle.

Edge cases drive the tests. "han" trims to "ha" because "n" may still become な or ん. "kit" trims to "ki" because "t" may open a doubled consonant, while "kitte" and "hanabatake" stay whole. A trailing wildcard, as in "neko*", is kept. Kana followed by romaji ("ねこk") drops only the consonant, and uppercase ("NEK") trims the same way. A lone "h" is kept, probably so the query never ends up empty. So is "xyz", which has no vowel to cut back to.